The process tab can't be used without a mouse or by a screen reader. A row's actions menu opens only by clicking its "…". To assistive technology the list does not read as rows carrying each process's name, CPU, memory and PID, and it does not say which rows have a menu. After choosing a priority, the confirmation and error cards don't hold Tab to their own buttons, and the keyboard doesn't return to the row afterwards.

The Menu key and Shift+F10 should open the focused row's menu under its "…". A screen reader should be able to read the rows and open their menus. Both cards should keep the keyboard until they close and then hand it back to the row they were about.

As far as I can tell, a row's menu is reached today only through a mouse press on the "…" that `ProcessRowDelegate::menuRect` marks out. The list is probably a stock `QListView`, so the Menu key falls through to the default handling. A screen reader gets whatever the stock item interface gives, with nothing about which rows have a menu. The priority confirmation and the refusal alert are cards inside the tab. Whether Tab stays on their buttons, and where focus goes when they close, still needs a look. The test I'm writing assumes neither works yet.

I'm moving the list into its own `ProcessListView` that owns the menu logic. `rowHasMenu`, `openRowMenu` and `rowDescription` give the keyboard path, the accessible interface and the mouse one source of truth. I considered a `QShortcut` on the tab or an event filter. Both would have to work out the current row from outside the view, and neither would serve a screen reader's ShowMenu action. `openRowMenu` scrolls the row into view, anchors at `menuRect(visualRect(index)).bottomLeft()` mapped to global, and calls the same `onMenu` callback, so the keyboard menu opens exactly where the mouse one does. `keyPressEvent` handles Menu and Shift+F10 only; bare F10 must fall through. `contextMenuEvent` handles only the Keyboard reason, since some platforms turn the Menu key into a context-menu event instead.

A row whose process isn't modifiable must open nothing by key and list no actions. The fixture's pid 700 is a system process and 800 belongs to another user. `openRowMenu` bails out on `isModifiable()`, and the accessible row takes its action list from `rowHasMenu`. Each row should be a ListItem named by its display text. For that reason a nameless process now shows the em dash in `DisplayRole` itself, so the screen reader hears the same thing the eye sees. The description reads CPU share, resident size, then ", PID n". Focus belongs to the row, not the list, and `focusChild`, `indexOfChild` and `childAt` must agree with it. The accessible classes come from the shared views factory, so the test installs it first. I also want a focus ring painted on the current row, but only on keyboard focus change, so mouse users see nothing new.

For the cards, Tab and Backtab must go round Cancel and Apply only, and the alert must keep Tab on OK. When either closes, focus goes back to the list, with the current index on the same process. Renicing can reorder the rows, so I'll find the row again by pid, not by its old position.

The test drives a table of key cases: Menu, Shift+F10, plain F10, and Menu on the system and foreign rows. For each it checks whether a `processRowMenu` opens and where it sits. It then covers the accessible side and opens the menu through `showMenuAction`. Choosing Lowest and confirming entirely by keys should give nice 10 and focus back on the view at row 4120. A forced EPERM on 1234 should show the alert, keep Tab on OK, and return focus to row 1234. Offscreen, the window has to be made active again after the menu closes, and I'll note that in the test.

This matches keyboard work going on elsewhere in the popover, where segmented controls become tab lists and the language picker's scroll area stops taking focus. The conventions should line up.